When a settings sync has nothing to write, it checks whether the settings file can be written by creating a probe file next to it and then deleting it. If the program is killed between those two steps, a stray file named after the settings file is left in the folder, and this repeats with every kill. The check should leave nothing behind, even when the program is killed partway through.

Today writeProbe checks access on the existing file. It then calls mkstemp on the file's name plus ".XXXXXX" and writes a byte to see whether the disk is full. Last, it closes and unlinks the probe. The window between mkstemp and unlink is the problem: a SIGKILL there leaves a named file beside tarvel.conf, and nothing cleans it up. I can't make the unlink atomic, so the better fix is to never give the probe a name. Opening the folder with O_TMPFILE gives an unnamed inode on that same file system, so the write test still means the same thing. If the process dies, the kernel reclaims the inode.

The folder comes from the last slash. A slash at position 0 means "/", and no slash means ".". I retry open on EINTR. Some file systems or kernels don't support O_TMPFILE, and they fail with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to mkstemp. Every other error is returned as it is. I unlink only when the probe has a name. I need fcntl.h for O_TMPFILE.

A test should fork, sync with an unlink shim that raises SIGKILL on any path that starts with the settings file's name followed by a dot, and repeat a few times. Each child must either be killed or exit cleanly. The folder must hold only tarvel.conf, with its contents unchanged.